A break that comes early in a run is handled badly. Ctrl-C typed at the terminal, or SIGINT, SIGTERM, SIGHUP or SIGQUIT sent from outside, in the first milliseconds can end the program with the signal's own status and no result record. That happens before the options are read, while the logs are being opened, and at the "press any key" wait after a log could not be created. Such a break should end the run with 255. It should leave the record of the board the arguments name, and no other slot's record. At a fatal stop's key wait it should leave a record of that fatal stop.

Today runDriver reads the options, picks the log names, records the plan and calls startLogs, and only after that installs onCtrlC with platformSetInterruptHandler. Any break before that point is not ours to answer, so it kills the process with its default action. That includes a break while startLogs runs, and while a fatal stop it raises waits for a key because protoc1.log or screen1.log could not be created. The existing "any moment" test lets a run end with 128+SIGINT and no result1.json. Its comment calls that "before the handler", so it quietly accepts this whole window.

I can't simply install the handler as the first thing. The record a break writes belongs to the board the options name (-B3, -b8, -B9 and so on), and before parseOptions runs nobody knows which slot that is. If the handler went in earlier, it would write result1.json for a run meant for board 3. So break signals have to be held from the program's first instruction and let through once the handler is in place. The handler should then go in right after the options and log names are settled and before startLogs. Then a break that came earlier and waited, or one that arrives while the logs open or at the key wait, writes the right board's record. The holding itself has to happen elsewhere, probably at program entry, and I still need to check it covers all four signals.

The fatal stop's key wait needs care. Ctrl-C there should act as the key would: end with 255 and leave the fatal record (outcome "fatal", the stop number 1 or 2), not an "interrupted" one. Nothing should be printed after the "Нажмите любую клавишу" prompt except the line break the terminal adds at the end. I still need to look at how onCtrlC and fatalStop cooperate so the fatal stop's record wins.

The test for early breaks has to count from the moment the program itself runs, not from the fork. Before that, while the system loads the binary, nothing of ours can answer, and that small window stays the signal's own end. I'll read SigBlk from the process status in /proc, with signal n as bit n-1, and wait until SIGINT, SIGTERM, SIGHUP and SIGQUIT are all blocked, scaled by testTimeScale. Then I sleep for a chosen delay, from 0 up to 12000 microseconds, and send the break. The break is a signal or a typed "\x03" at a terminal with signals enabled, so Ctrl-C and outside signals are checked as the same break. The cases should vary the board too. No -B gives result1.json, -b8 checks the lowercase option, and -B9 writes plain result.json with boardNumber 9. Removing virtual-board.ini makes every board healthy, so only the break decides the outcome.

For each case the test clears the station's result*.json files first. It then checks for status 255, exactly the one expected record, outcome "interrupted" with the right boardNumber, and no record copied under dsp_app/. The old test's comment should now say that the only accepted signal death is while the system still loads the program.

The fatal-stop test makes the log a directory so it can't be created, waits for the error message and the prompt, types Ctrl-C, and checks the status, the output ending, the fatal record and its stop number. It also checks that the directory is still there afterwards.